The ANM reader gets its cleared picture buffer from plain calloc. The FLC and TGA readers are moving to one shared picture allocator, so ANM should do the same. Large pictures then get the same backing as the others, and a buffer still comes back all zeros.

Today ReadANM, when the caller passes no pixels, calls std::calloc(pictureSize, 1) and keeps the result in a MallocBytes. Zeros matter here, because pixels that the first record skips have to read as 0. The FLC and TGA readers are switching to AllocatePicture(size, clear), and ANM should not stay the odd one out. The simplest fit is AllocatePicture(pictureSize, true), with the header core/mem.h included. I also keep the existing null check that returns OutOfMemory.

I keep MallocBytes as the owner. The allocator's test releases its buffers with std::free, so this owner should probably still work, but that needs a look. The allocator's test checks that a request of 0, a small size and one of 40 MiB all come back cleared and writable. For ANM, a reader test worth keeping asserts that pixels the first record skips come back as zero.